Filtering items by a very short typed query, such as one or two characters (two Chinese characters is a common case), is slower than it needs to be. The filter should stay just as correct while getting faster for these short queries, because they are typed often.

At present `ItemSearch` trims the folded needle, hands it to `m_matcher` as its pattern, and `matches` calls `m_matcher.indexIn(key)` for every non-empty needle. A skip-table matcher earns its keep by jumping ahead by up to the pattern length on a mismatch. With one or two characters the jump is at most that short, so each key is walked almost character by character through the matcher's table lookups. For these needles I'll let `QStringView::indexOf` find the first character, which is probably vectorised, and then compare the rest in place. Needles of three or more characters keep the matcher, and only those set its pattern in the constructor.

For the edge cases, an empty needle still matches everything. The loop stops once a candidate start is past `key.size() - m_needle.size()`, so the slice used for the comparison never runs off the end. For a one-character needle the rest is empty and any hit counts. Keys shorter than the needle make the limit negative, and nothing matches. Tests should pin down single and two-character needles found at the start, middle and very end of a key, and a first character that appears earlier without the second following it. They should also cover a key shorter than the needle, and a three-character needle to check that the matcher path still works.